A move's save still writes the game file on the frame thread, even though the options file is already written off the frame path. That costs the frame loop. Game files should be written off the frame path as well, with the newest content kept per file. A move's game file must land before the options file that names its moves, and no write may be dropped at shutdown.

Today OMainWindow owns an OptionsWriter. ServiceRequests and OnDestroy post a PlayerOptions snapshot to it only when optionsRead and mainScreen allow it, and OnDestroy calls Finish either way. The game file's write stays on the frame thread, so a move still pays for that disk write. I want one writer thread to handle both kinds of file. With two separate writers, nothing would keep the game file ahead of the options file that refers to its moves. So I am widening the writer into a StateWriter. It takes Replace(path, bytes) for game files, and it writes the pending files of a round before the options snapshot of that same round. A burst keeps only the newest content for each path. OnCreate hands &stateWriter to mainScreen->gameFiles, guarded on mainScreen. Drain becomes Settle and WritesDone becomes OptionsWritesDone, so the autosave tests and the benchmark need renaming too.

Tests should pin several things down. Replaces and posts made while a write is held must collapse to each file's newest content, game files first and then the options. After Finish, a late Replace must still be written on the caller's thread.